When the program starts for the first time, it copies all of the shipped content (backgrounds, frames, artwork and shapes) into the user's data folder and fills the galleries from that copy. That fills every profile with duplicate files, and those copies go stale when the installed content changes.

The galleries should instead read the shipped content from where it is installed, and add the user's own files to it. A profile that already holds copies from earlier versions should show each item once, using the user's copy, and nothing in it should be deleted.

Users also need a way to remove an item from a gallery. A shipped item should stay hidden after a restart, and the installed file should not be touched. The user's own file should be deleted. Answering "No" to the prompt should keep the item.

Right now the start-up path lays the shipped Data content down into the profile, and then FillArtworkGalleries reads Backgrounds, Artwork and Frames only from folders_.DataFolder. The shapes gallery does the same. The existing window test checks this by expecting Shapes/dot.png to exist under the data folder after the first activation. Everything downstream assumes there is a single folder per gallery, and that assumption is what forces the copy.

The fix is to give each gallery two places: the shipped folder under the install and the user's folder under the data folder. The gallery list is then the join of the two. I will read the shipped content in place rather than copying it lazily or syncing it. A copy step keeps every problem of the current design: duplicated files, stale copies, and the question of when to re-copy. The join rule is keyed on the path relative to the gallery root. If the user has a file at the same relative path, that file stands in for the shipped one. A file with the same name in a different subfolder counts as a separate item. This single rule also makes old profiles work without any migration: their copies simply shadow the shipped files, and nothing gets deleted.

Removal needs its own rule, because the installed folder may not be writable and should never be edited anyway. Removing a shipped item must record that it is hidden somewhere in the profile, so that later fills skip it. Removing a user file deletes that file. If the user has their own file at a removed shipped name, that file should still show. An item added from elsewhere without being copied into the gallery is only taken off the list. LayoutController gets a RemoveGalleryItem(dragSource) slot, wired up in connectGallery to a RemoveGalleryItem action on each ThumbnailList. The slot asks the question through UserPrompts and does nothing unless the answer is Yes. If the remove fails, it logs a warning, informs the user, and leaves the list unchanged.

Several other pieces have to change with this. ShippedData's copy step is no longer needed. FillArtworkGalleries loops over the three artwork galleries, builds their places, and appends the joined files. The saved-shapes reader has to take both folders and sort shipped shapes in among the user's. The first-start test loses its check for dot.png in the profile. The other test, which covers a Data folder that existed before the first run, also drops its dot.png assertion.

For tests in this window-level file, I want several things pinned down. A fresh start creates no Shapes or Backgrounds folders in the profile. Every background path points under program() + "Data/Backgrounds/", and the last shape is the shipped dot.png. For a profile seeded with copies plus one user file, the sorted background list should be exactly the user's three paths. The dot shape should come from the user's copy and appear only once, and the copies should still exist after the window closes.

The removal test should show several things in order. A "No" keeps the count at four. A "Yes" on a shipped item plus a "Yes" on the user's file brings the count to two. The shipped file still exists, and the user's file is gone. After a restart, only back0 and back2 show, and the activity log holds no "Warning". The pure join rules (subfolders, removed names, nothing shipped) belong in the unit-level data-driven test instead.